When a cash/bank document is saved and the disk refuses the write, for example because it is full, the failure currently escapes the document entry form (Dane_dok). The user gets no explanation and loses what they typed. The save should fail cleanly instead. The user should be told the document was not saved and why, the form should stay open with the entered data, and nothing partial should remain in the document table or the desk balance.

Dane_dok calls save_new or save_edit directly. A refused write surfaces as an rt::FileFault, and nothing catches it here, so it unwinds out of the form. My plan is to catch rt::FileFault around the save, report it with suite::report_failure and a short message ("Dokument nie zostal` zapisany."), then continue the loop so the form is shown again with the values still in v. I am relying on the save's db::Unit to put back whatever it wrote. That rollback still needs to hold when the fault comes late. AreaUse's destructor now commits buffered changes outside the swallowing try, so a buffered write failure propagates instead of being passed over. RAPORT's log row has a different job: inside a unit it rethrows so the whole change ends, and outside a unit a missing log row just returns false. I catch only FileFault, not std::exception, so unrelated bugs still surface.

A test should run in a forked child with RLIMIT_FSIZE set just above the KASA_OBR table and SIGXFSZ ignored. Dane_dok should return without throwing. Both the message and the disk-space text should appear, and the typed amount should still be on screen. No document row should exist afterwards, and the desk balance should be unchanged at 1000.00.